The solver has no way to assemble the circuit for an exact operating point. The DC assembly is close, but it leaves a tiny leakage conductance across every capacitor. Any other non-harmonic-balance mode needs transient history that does not yet exist.

We need a mode in which capacitors are exactly open, inductors are exactly shorted, and every other device is evaluated at the current iterate. The starting state should then carry no artificial leakage.

Switch-event currents are also needed. They should be computed with a switch's own conductance rule, exactly as its stamp applies it, so that reported event current and switching-energy lookups match what the stamp applies.

Today `stamp_capacitor` has an early DC path that stamps `dc_capacitor_conductance` and returns. The header describes this as the 1e-12 S open. Every other mode that reaches it falls through to `capacitor_companion`, which expects previous voltage and current from a transient step. `stamp_inductor` shorts the inductor with a zero-volt branch only when `dc()` holds, and otherwise builds a companion from history. A new `CompanionMode::OperatingPoint` would therefore fall into the companion code for both devices. That is wrong, because the header says the operating point uses no companions.

I could reuse `Dc`, but its deliberate leakage is exactly what an operating point should not have. So I add a separate check. For the capacitor, in operating-point mode I return without stamping anything. The check sits after the existing DC early return, so DC behaviour is kept as it is. For the inductor, I widen the existing condition so the operating point shares the zero-volt branch. One edge case comes with this: a node reached only through capacitors now has nothing tying it. Callers building the operating-point context probably have to handle or reject such floating nodes, and that still needs a look.

Separately, the simulator now reports a switch edge's current from the on-side state and needs the device's own conductance. For a voltage-controlled switch, the tanh transition formula is inline in `stamp_vcswitch`. Copying it would let the two drift apart, so I pull it into an inline helper that takes the switch, its override and the control voltage. `stamp_vcswitch` calls the helper for `g` and still computes `dg` itself from the same tanh when the switch is not forced. That recomputes tanh once, which is cheap and keeps the helper purely a value function. The stamp's numeric output does not change.

Tests should pin down three things. In operating-point mode, a capacitor contributes no matrix or right-hand-side entries, while in DC mode it still gets its small conductance. An inductor in operating-point mode produces the same zero-volt branch as in DC. The helper returns `g_on` or `g_off` when forced, gives the midpoint of the two at the threshold, and matches what `stamp_vcswitch` stamps.